The notice at startup about files set aside by a run that ended before it could report them does not say which library file it concerns. It also does not say what the user should do with those files. Users with several libraries cannot tell which library the notice is about, and they do not know how to recover loans that may be missing. The notice should name the library file as the user sees it and explain how to bring the files back into use.

Today `AsideOfEndedRunText` takes only the paths that were set aside and the paths that cannot be reached now. It opens with "mit dieser Buchdatei", which means nothing when several libraries share a machine or a folder. When every path is on a stick that is out, the text reads oddly: it jumps to "Diese Dateien sind zur Zeit nicht erreichbar" with no lead-in. I'll add a leading `library` parameter so the text can name the file. I'm making it a required parameter rather than a defaulted one, so every caller has to supply the native-separator path. Those callers still need a look.

The closing part should explain the next steps. A .bd file can be opened or made the standard file. A ~*.tmp file can be put back into the data folder while the program is not running, without the "_gefunden" suffix, and it is then offered at the next start. For the case with only `away` paths, the wording should be its own sentence. Tests should pin the full text, check that a crash while the stick is out still reports the unreachable paths, and check that a copied-back temp file is really offered.